When a parameterized case fails in the label, part-index or script-integer tests, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The fixtures LabelTest, PartIndexTest and ScriptIntegerTest take their parameters from the plain structs LabelCase, IndexCase and FieldCase. Each struct already carries a name field. gtest does not know how to print these structs. When an assertion fails, or when it lists the parameter, it falls back to dumping the object's bytes. That output is mostly pointer values and padding, and it tells a reader nothing about which row of the table broke.

gtest's supported hook is a PrintTo overload found by argument-dependent lookup. So I'll add one beside each struct, in the same namespace, and have it write c.name to the stream. An operator<< would also work, but it would leak into any other streaming of these types, and PrintTo only affects gtest printing. Test names and behaviour stay the same. This changes only diagnostics, so no new test is needed. It's worth checking that a deliberately failing case now shows its name.